Some cases in the main window's benchmarks report a time even though they measure nothing. The Study Sessions list is empty for every data folder, yet its column sorts are still timed. Scroll and wheel cases run on lists short enough to fit the grid, where the bar cannot move. Sorts run on lists with fewer than two rows. The long-description repaint can run while its row is scrolled out of view. These cases should be flagged as skipped with a reason, and labels should show list sizes, so the figures stop misleading anyone comparing runs.

Right now BM_Refresh and BM_WheelNotch label themselves only with the mode's name. BM_ScrollStep and BM_Sort build their own labels from the name plus " rows " and w.ListRowCount. None of these cases checks whether it has work to do. The scroll case sets the bar to its minimum and steps by one. When the next value would fall outside the bar's range, it reverses direction. If the range is empty, each iteration just calls setValue with a value the bar already has. That is a no-op, and it gets reported as if it were a scroll. The wheel case behaves the same way. BM_Sort pauses timing, clicks the other direction, and then times the real click. On a list of zero or one rows that timed click sorts nothing.

The Study Sessions list is the clearest example. Its rows come from the store's study sessions. As far as I can tell, no data file holds any, and nothing in the program adds them. So the list is empty over every data folder. SortArgs still adds mode 4 with seven columns in both directions, which is fourteen timed cases that measure nothing. I am removing mode 4 from SortArgs rather than letting each of those cases skip. They could never produce a number, so they should not be registered at all. I am keeping the Study Sessions refresh in ModeArgs, though. A refresh in that mode still updates the calendar, the study time figures and the alert buttons, so it does real work. I will add a comment next to the list explaining why mode 4 is missing, so nobody puts it back.

For the other cases, the list sizes depend on the data folder, so the benchmarks need to check at run time. I am adding a small helper that decides whether a bar can scroll. It requires at least 3 between minimum and maximum, which covers one wheel notch of three rows. If the range is smaller, it calls SkipWithError with a reason. The scroll and wheel cases check this after setting the bar to its minimum and before the loop. BM_Sort will skip when ListRowCount is below 2. I am using SkipWithError rather than silently returning. That way the report marks the case as failed with a readable message, instead of showing a misleading zero or a missing line.

Labels should be the same across all cases. I will add a single ModeLabel that appends the row count for every mode except the Calendar (mode 1), which has no list. For mode 4 it also adds a note that no file holds sessions. BM_Refresh, BM_ScrollStep, BM_WheelNotch and BM_Sort will all use it. This also makes an empty list visible in the refresh output.

BM_LongDescriptionRepaint has its own problem. It sets SortColumn to 8 and SortDirection to 1 so that an open assignment comes first. However, the scroll cases may have left the Homework grid scrolled down, and then the edited row is not painted. I will reset the bar to its minimum before RefreshFor("Resize") and then settle. If TopRow still is not 1 after that, the case skips rather than timing a repaint of some other row. I also need to confirm that TopRow is 1-based, as the check assumes.

A run should show several things. No Study Sessions sort cases exist. Every label for a list mode carries a row count. Against a small data folder, the scroll, wheel and sort cases report the skip messages instead of times. The long-description case still times normally on a folder where Homework has rows.